The records page has no way to reach the hospital archive or worklist. Users want to send recordings to the archive, pull a patient's studies back from it, and take a patient from the worklist, all without leaving the records list, so hospital workflows fit in.

Today the records page header declares six command buttons (find, show all, delete, note, export, import) in its Button enum, ending with kButtonCount. It has handlers only for those commands and for exporting for other tools. Hospital access is planned to go through a link object owned by the main frame. I extend the enum with three entries placed before kButtonCount, so the button array still sizes itself from the count. I also declare OnSendToArchive as an override of the page base's new virtual, so the Tools menu entry and Ctrl+Shift+A reach the same code as the on-page button. OnFromArchive and OnWorklist are declared alongside it.

Sending follows the existing export choice. Either all listed recordings of the selected patient go, or only the current one. With no patient selected, or no recording chosen when sending just one, the page shows a prompt instead of sending. Retrieving needs a selected patient. After a successful fetch or worklist pick, the list is re-read. The new buttons start enabled only when a hospital link exists. A test should check which recording keys get sent under each export choice, and the prompts shown on a missing selection.